At startup the program deletes any file in its folders that looks like an interrupted save, meaning a name ending in one of its extensions plus six letters or digits. That also catches a user's own files, such as "notas.txt.backup". Only leftovers of files the program itself writes should be removed.

Today removeInterruptedWrites strips the trailing ".<six alphanumerics>" from each name. It counts the file as ours if the remaining base ends with any suffix in the list, and RemoveGravacoesInterrompidas passes the same extension list to every folder. So "notas.txt.backup" in the program folder goes, because "backup" is six letters and the base ends in ".txt". So would "x.zib.Q1w2E3" in the ZIB folder. The extension alone is too coarse to tell our files from the user's.

I'll change the parameter to wildcard patterns of the actual names we write, such as "Declarantes.txt" or "KVT*.xml". I'll convert them with wildcardToRegularExpression, matched case-insensitively, and the caller will give each folder its own list. The pending half of a pair also needs covering, using pairPendingName on the pattern. The header comments change to match. Tests should use mixed-case patterns, check that pending-pair leftovers are removed, and check that user files like "x.xml.backup" and "copia.zib.backup" stay.